When the disk I/O layer runs under ThreadSanitizer, the lock guarding sector access is not fully tracked, because its timed waits go unseen. That produces false or missing race reports around disk_initialize, disk_read and disk_write. The lock should stay fully visible to the sanitizer. The time-limited waits and their results when the medium stays busy must not change.

The disk I/O object guards sector access with a public std::timed_mutex. Initialize waits up to mInitializeLockWait and returns STA_NOINIT on timeout. Read and Write wait up to mTransferLockWait and return RES_NOTRDY. ThreadSanitizer does not see the clock-based waits of the standard timed mutex, so acquisitions through try_lock_for are not fully tracked, and the sanitizer's picture of what the lock protects breaks down. I'll wrap a plain std::mutex in a small class with lock, try_lock, unlock and a templated try_lock_for. That is enough to satisfy unique_lock with defer_lock and its timed try_lock_for. The timed wait polls try_lock and sleeps one millisecond between tries until a steady_clock deadline passes.

Busy-waiting costs a little latency, but it only happens while someone else holds the medium, so a condition-variable design isn't worth it. There is one edge to keep: a zero or already-expired wait still makes one try_lock attempt before giving up. The unique_lock declarations in Initialize, Read and Write need the new type, and so does the test that holds the mutex. That test should keep pinning RES_NOTRDY and STA_NOINIT when the lock is held past short waits of 20 milliseconds.